Output function names can collide. A function synthesised for an entry point takes its name from its end address, and a guest function starting at that address can carry the same name. That gives two definitions of one symbol in the generated code. Each emitted function should get a distinct name, and the user should be warned when a name has to change.

Right now outputFunctionName builds each name from the base name plus a hex suffix. For an "entry_" function starting at its own start, the suffix is the end address instead. generateOutputSteps fills outputNames keyed by start and passes the map straight on as functionNameOverrides, with no collision check. I'll add a pass over the whole map, declared next to outputFunctionName, that leaves every unshared name alone. Among starts sharing a name, the lowest keeps it and later ones, taken in ascending order, get "_2", "_3" and so on. Ascending order makes the result independent of unordered_map iteration order. A suffix must skip any name already in use, and any name handed out earlier, since "x_2" may already belong to another function.

The pass returns each change with the renamed start, the holder and the new name. The driver uses these to report a warning naming both functions. Tests should cover no collisions, a two-way clash given in reverse insertion order, and a chain where suffixes skip existing "x_2"/"x_3".